When a photo's embedded ICC profile is sRGB under its own name rather than a recognised identifier, it should still be treated as a no-op. Its pixels must come out exactly as they went in. Converting sRGB to sRGB must not introduce rounding drift or change any channel values.

At present conversion into sRGB goes through a Little CMS transform. I am adding a faster matrix-shaper path for profiles made of a per-channel tone curve and a matrix. That path looks up linear light in 0..65535, applies a matrix scaled by 2^12, rounds, clamps and looks up sRGB's curve. An sRGB profile is itself a matrix-shaper, so it will probably take this path. The 16-bit linear table and the 12-bit matrix rounding could then shift some channels by one. So I need the sRGB case to come out identical. The likely way is to detect that the profile matches sRGB and leave the pixels alone, rather than relying on the tables happening to round-trip.

The test builds a profile with cmsCreate_sRGBProfile and saves it. Because it is not a named, well-known identifier, it exercises the content-based recognition. The test runs ConvertToSrgb over a 33×9 pattern. That width is not a multiple of eight, so both the AVX2 and scalar tails would be covered if conversion ran. It expects success and exactly the same pixels, alpha included.